The factor that turns Zarn units into PostScript units (0.05625, i.e. 72/1280) is written out separately in several source files, including the formatting helpers psZ and psZ1. It should be defined once for the whole conversion, so the copies cannot drift apart.

Right now psZ and psZ1 multiply by a bare 0.05625 and then round, psZ to a whole number and psZ1 to one decimal. Two other files each keep a private kPsPerZarn in an anonymous namespace with the same value. One file also keeps the scale-window count, 15, as a local constant. I am moving these into the shared header that declares ConversionState, as inline constexpr values, along with the end-of-job character. Then every user reads the same definition. In this file, psZ and psZ1 switch to kPsPerZarn, and the arithmetic and rounding stay exactly as they are. mmZ1 also contains 0.5625, which is ten times the factor, and so does mmZ's 0.01984375 folded with 25.4/72. I am leaving those literals alone for now, since they fold in other scaling, but they probably deserve a look later.

A test should check that psZ and psZ1 give the same outputs as before for representative values. That includes values that sit on the rounding boundary and negative inputs. The expression order is unchanged, so the results should stay bit-identical.